The main window's melody slots have no per-slot actions. A user who right-clicks a slot's name or radio button should get a menu to play the melody in that slot, save it to a file, or clear the slot. Some actions also need to ask plain yes/no questions. Both the menu and the questions must be scriptable in tests, the same way the existing confirmations and file choices already are.

The wx prompt layer currently wraps an OK/Cancel confirmation, a message box and the open/save file dialogs. Tests swap in ScriptedPrompts, which replays answers. Nothing covers a yes/no question, and nothing covers a popup menu. The new slot context menu, and the view's Ask used by the session, would have to call wxMessageBox or PopupMenu directly. Then tests would block on real UI. So I add two members to the prompts interface. AskYesNo returns true only on wxYES and defaults to No, since the question probably guards something destructive. ChooseFromMenu forwards to the window's GetPopupMenuSelectionFromUser, which returns the chosen id or wxID_NONE when the menu is dismissed. That fits a switch with a default that does nothing.

Besides the wx implementation, the abstract interface needs both declarations. The scripted double needs them too: it counts questions and menus, records each menu item's label and whether it is enabled, and returns yes_answer or menu_answer. Tests should pin down which items are enabled, for example when not connected or when the slot is erased. They should also check that a dismissed menu (-1) does nothing and that a No answer leaves the slot alone.